Playback state currently lives on the main window as loose public members: whether it is playing, which stream is current, the song title, and whether a recording is running. Tests and other callers reach straight into the window for these, and even read the current-stream atomic directly. That state is moving out of the window into a single place that owns the playback session. The media-controls tests need to ask that owner instead of the window, with no change in what they check, so they keep passing and stop depending on window internals.

Today the media-controls tests read playback state straight off the form. The fixture's playingStation helper checks form().isPlaying() and passes form().CurrentStream.load() to playing(). stopped() clicks stop when form().isPlaying() holds. The MPRIS rows and the sleep-timer test read form().SongTitle() and the public IsRecording flag. All of these treat the window as the owner of the session, so the tests are tied to its internal fields, including the raw atomic behind the current stream id.

The state is being moved into a separate object that the window holds and exposes through an accessor. Once it moves, the form no longer carries IsRecording, CurrentStream, isPlaying() or SongTitle(), and every test that touches them stops compiling. The fix here is mechanical: go through the accessor and call the owner's methods. isPlaying() and SongTitle() keep their names there. The recording flag becomes isRecording(), and the stream id becomes currentStream(), which returns the value so callers no longer call load() themselves.

I could leave forwarding methods on the form so the tests compile unchanged. I'd rather not. Forwarders keep the old surface alive, and they let tests pass through code that is no longer the real owner. It is better for the tests to name the object that actually decides whether something is playing or recording. SongTitle keeps its capital letter while the others are lower camel case. The reason is unclear, and I won't rename it in passing.

Not everything moves. The widgets stay on the form: Edit3, Label4, Timer, SpeedButton2, stop. So do songPictureFile() and sleepTimer(), and the assertions on them stay exactly as they are. That split is deliberate: the tests still drive the user interface the way a user would and check what it shows, and only ask the session for internal state. The other suites that read the same members need the same treatment: the fault matrix, reconnect and recorder-window tests. In the reconnect test, the direct write to ReconnectGapLimitMs becomes a setter on the session. The fault matrix compares currentStream() to 0u when nothing could play, so the accessor has to keep reporting zero in that case. The thousand-changes test stores its result as a std::uint32_t, so the return type should stay that width.

On edge cases, currentStream() is read inside waitFor loops while worker threads may be changing it. The accessor has to stay as cheap and as safe to call from the test thread as the old load() was. I should confirm it still reads the atomic rather than a cached copy. The sleep-timer test is the strictest check. It asserts that recording and playing both stay true after a cancelled timer. When the timer ends, it expects isRecording() to go false before isPlaying() does, and the stream to no longer be playing. The session must keep that ordering.

No test logic changes. Every assertion should pin down the same behaviour as before: playing, pausing, play-pause toggling, the title and art metadata over MPRIS, and the sleep timer filing the recording and then stopping. Some calls get longer, so a few waitFor expressions need rewrapping to stay within the formatter's width. The test for the change is simply that these suites build against the new owner and pass with their expectations unchanged.